When factorising modulo m is refused for too many steps, the message is the generic "interval too large or step too small". That makes no sense here, because there is no interval or step. The message should say that modulus and degree are too large, name the m box, and state the step limit, so the user knows what to change.

Today restklassenZerlegen checks zuVieleSchritte(1, restklassenKandidaten(rk.m, n), 1). When that check fails, it refuses with Ende::zuVieleSchritte and the parameterless zuVieleSchritteText(). That text speaks of an interval and a step width, and this form has neither. A parameterised zuVieleSchritteText(Schrittmass, felder, hoechstens) now exists in the render Zeichenlauf code. Its Restklassen case says that modulus and degree are too large, names the fields, and gives the limit. So I call it with Schrittmass::Restklassen, "m" and schrittGrenze, and include render/Zeichenlauf.h here. I keep the end state and the early return unchanged, so the candidate count stays 0.

The limit is the same schrittGrenze that the check compares against, so the number in the message matches the actual bound. Both the unit test SchrittgrenzeDerKandidaten (m of 37, 32 and 2147483647 at degree 8) and the Form60 dialog test have to expect the new text followed by a newline. They should also still pin the zuVieleSchritte end state.